This test file, along with several other sources, does not match the project's formatter output. The case table in the level-reading test is hand-aligned three entries to a row. Running the formatter rewrites it, which adds noise to unrelated changes. Bring the file into line with the formatter without changing what the test checks.

In LevelIsReadOnlyFromTheTag, the cases array holds eight pairs of tag text and expected level. They are packed three to a row and padded by hand into columns, and the last row holds two. The project's formatter lays out this braced initializer differently. Each time someone formats the file, the table shifts and shows up as an unrelated edit. I will take the formatter's layout, two pairs to a row with its own column padding, rather than protecting the hand layout with a formatting-off region. That way the file stays stable under every later format run.

The content must not move. All eight pairs stay in the same order with the same expected values, including the edge inputs such as an empty string, a bare "MO", a malformed value, and the tag embedded after "ALGO=". The loop over ReadLevel and the HasLevelTag checks stay untouched. No new test is needed, because the existing cases should simply pass unchanged.